Two problems with TButton, a push button. First, when a button shows only a picture and has no caption, screen readers announce it without a name, even though its hint says what it does. Second, pressing Return or Enter on a focused button does not click that button; it should, just as Space does. Keyboard and assistive-technology users need both to work the button.

Right now SetCaption and SetHint are inline wrappers around setText and setToolTip, and ActionChanged copies the action's caption and hint the same way. Nothing sets an accessible name, so a picture-only button with empty text gives assistive technology nothing to read. I'll move SetCaption and SetHint out of line and have them, and ActionChanged, call one helper, UpdateAccessibleName. When text() is empty it sets the accessible name to toolTip(). Otherwise it sets an empty name, so the caption is used in the normal way. It has to run after every change to either the text or the tooltip, or the name goes stale. An action-linked button also needs it, which is why ActionChanged must call it too.

For the keys, I'll override keyPressEvent. Return or Enter with no modifiers other than KeypadModifier calls click() if the button is enabled. The event is accepted either way, so the dialog never treats the key as a press of its default button. Any other key, or any other modifier, goes to QPushButton. This mirrors what TToolButton already does. Tests should cover a caption-less button with a hint, the name clearing once a caption is set, and Enter clicking the focused non-default button but doing nothing on a disabled one.